The credential-store tests only work on Linux. They assume a private Secret Service and ask `secret-tool` what it holds. The file also always pulls in the in-process download server helper. On Windows the password lives in the Credential Manager, and that path goes untested. The file should build and run there as well. When a disposable Windows account is set up for it, the tests should check that the password ends up in the system's store under the account-and-host key, as a generic credential. The skip message should name either kind of private store.

The fixture skips unless TARNYX_SECRET_SERVICE is "1". Its helper en_el_almacen reads back what the store holds by launching `secret-tool lookup server Tarnyx user <key>` and returning its standard output. The main test returns early when `secret-tool` cannot be found on PATH. The header comment and the skip text mention only a Secret Service, dbus-run-session and gnome-keyring. The file includes the download test's in-process server header unconditionally. Its last group, the full-download test, uses that server to scan a folder for the password's bytes. On a Windows build there is no `secret-tool`, and the in-process server is probably not built. So the file cannot cover the Credential Manager, which is where the launcher keeps the password on Windows.

To check what the store holds without going through the launcher's own code, I'll read the Credential Manager directly. On Windows, en_el_almacen calls CredReadW for a CRED_TYPE_GENERIC entry named "Tarnyx/" plus the key. It copies CredentialBlobSize bytes from CredentialBlob into a QByteArray and frees the credential. A missing entry returns an empty array, the same as an empty `secret-tool` reply. That keeps the existing assertions valid: "Tecleada_1234567" under "demo01@descargas.example", and nothing under the old key. The "Tarnyx/" prefix and the generic type are my assumption about how the launcher's store names its entries. I still need to check them against the platform store code, because a mismatch makes the test look at the wrong name. The blob holds the password's bytes as the store wrote them. If the launcher writes them as UTF-16, the comparison with the plain literal fails. That also needs a look.

The `findExecutable("secret-tool")` early return goes under `#ifndef _WIN32`, since Windows reads the store through the API and needs no external tool. I'll keep the TARNYX_SECRET_SERVICE gate as the single switch on both platforms. A Windows run then sets it only on a throwaway account, because the test writes and deletes real entries in that user's store. The skip message changes to describe either store. The header comment now mentions the Windows account and still points to main_credenciales.cpp. I suspect that file needs a matching Windows branch, but I haven't confirmed it yet.

The in-process server include and the whole last anonymous namespace go under TARNYX_SERVIDOR_EN_PROCESO. That way a build without the server drops the full-download trace test, and the rest still compiles. The build needs to define that macro wherever the server exists, or the test quietly stops running on Linux. I should confirm this in the CMake setup.

What the test must pin down stays the same on both platforms. The password is written only after the server accepted it. It sits under the account@host key, and the legacy key stays empty. It is read back from the operating system's store itself, not through the launcher's wrapper.